The bot's knowledge, facts and track-to-album lookup commands exist, but nobody can reach them: the central command registration never hooks them into the dispatcher, so users get no response. They should be dispatchable alongside the existing lyrics, YouTube and translation commands.

Right now `register_all_commands` wires up the local, YouTube, lyrics, embed, AI, art and translation groups, and it ends with a `(void)dispatcher;`. Any handler whose group is not called from here never reaches the dispatcher. So the knowledge, facts and track-album handlers stay unregistered, even though their headers live under the `knowledge`, `facts` and `lyrics` trees. I'll include `facts/commands.h`, `knowledge/commands.h` and `lyrics/track_album.h`, and call their register functions from this central list. I'm not registering them lazily or from their own modules, because this list is the one place every command gets wired.

Order probably matters if two groups claim the same command name. So I'll put knowledge and facts right after lyrics, and track-album last, after translation. I still need to check how the dispatcher handles a duplicate name: does it throw, overwrite, or ignore? The build also has to compile and link the new sources. A test should build a dispatcher, run `register_all_commands`, and check that the new commands resolve while the existing ones still do.